The Cal and DAC Direct windows each build their own output-range picker and instructions box, and the copies have drifted. In the DAC window, Qt's completer still turns a typed "0" into "0-5V" after one key. In every window, the instructions box swallows Tab, so keyboard users get stuck in it. In the Cal window, screen readers announce each channel group as a fixed "Channel N" instead of its live caption, such as "Ch 3" or "Error 7". The range picker, its confirm step and the instructions box should behave the same in every window, and each channel group should be read by its current caption.

In TCalForm's constructor the range row is built inline. It makes comboRange editable with NoInsert and no completer, fills it from OutputRangeNames, clears the index to -1 and shows "Select an output Range". It disables buttonConfirm and, just before the handlers are connected, calls SelectItemAsTyped. comboRangeChange disables the button while the index is -1 and otherwise enables it as "Confirm Selection". buttonConfirmClick calls pellux::DACSetBoardRange and returns on failure. On success it sets "Confirmed", disables the button and shows ChannelPanel. TDACForm carries an almost identical copy, but it never removes the completer. That gap exists only because the code was copied.

The fix is to move the range row into one shared place in the device namespace, since it talks to DeviceLibrary. That gives three calls: one to build the row, one to react to a change, and one to confirm. The confirm call returns whether the board accepted the range, so each form still shows its own panel: ChannelPanel here, groupDAC there. I could fix only the DAC copy, but the copies would drift again. A custom combo-box subclass would be heavier and would not cover the button. The build call also installs SelectItemAsTyped. Each form calls it before OnEvent wires currentIndexChanged and editTextChanged, so the index still follows typed text before comboRangeChange reads it. The change check becomes "index < 0". The index never goes below -1, so this works the same as the old "== -1" check.

The instructions memo gets the same treatment. Each form sets the accessible name, font height and lines by hand. A shared framework helper does all of that once and also turns on setTabChangesFocus, so Tab moves on instead of inserting a tab. The calibration-maker form never set the object name "Memo1". Through the helper it now gets it, which should be harmless, but I should check that nothing looks that form's memo up by name.

For the channel groups, a fixed accessible name hides the caption that ChannelCaption changes over time, which is the useful part. I move "Channel %1" into the accessible description. The name then falls back to the live caption, and the description still says which channel the group belongs to. The DAC count labels get the same change, since their count is what matters.

Some things stay untouched. The combo's and button's object names and the combo's accessible name are still set by each form, so existing lookups keep working. The board-rejects path still leaves the button enabled so the user can try again, and the channel panel stays hidden.

Tests should check several things in the Cal window. Typing "0" must not complete to a range. The confirm button stays disabled until a real item is matched. A rejected DACSetBoardRange leaves ChannelPanel hidden and the button usable. A successful one shows "Confirmed", disables the button and shows the panel. Each channel group's accessible name should track its caption, while its description stays "Channel i". Tab should leave the memo in both directions without changing its text. The same tab and label checks belong in the DAC window's tests.